When a view's image object is replaced, whether by attaching an outside bitmap, going back to the view's own one, or switching layers, the view's input/output component and other attached components are not reliably told. After returning to an own bitmap they may still hold the caller's bitmap, which can be freed. Components should always follow the current image and see the view's resolution. A view should also be able to regain keyboard focus after another window's dialog takes it.

Right now `AttachBitmap` pushes the bitmap straight into `io_` and returns early when given nullptr, before `CallChangeHandlers`. So any other component registered through a change handler keeps pointing at the outside bitmap after the caller has taken it back. `SetCurrentLayer` also pokes `io_` directly. The resolution lives only in `TKestovaView`, with `dpiX_`/`dpiY_` and the setters there, so a component that holds only a `TKVView` cannot read it.

I'll stop special-casing `io_` and let every attached component, `io_` included, pick up the new bitmap through the change handlers. That means the handlers must also run for nullptr. I still call `Update` only when a bitmap was given, as before. I need to check that the IO's handler really reattaches and takes the DPI. I'll move the resolution storage, `SetDPI` and `ResolutionX`/`Y` into `TKVView`, keeping 0 ignored, and add a virtual `TakeFocusBack` that does nothing by default and which the views implement via `KVGiveFocusTo`. The tests should check that the handler order now includes a second "1c","2c" for nullptr. They should also check that the IO keeps the view, uses the outside bitmap and then the own one, reads the DPI, and reports loads to `OnImageChange`.